Headless input scripts have no way to trace which archive members a run asks for by name, or whether each one opened. For debugging scripted runs, script authors want a file trace of member opens, with each name and its success.

Today DDataFile::OpenMember(const DString&, DFile&) takes the archive lock, finds the member with FindLocked and opens a view onto it in its return expression. Nothing outside learns what name was asked for or whether it worked. The input script's trace-files setting needs exactly that, so I want a hook on the by-name path. I'll keep one process-wide function pointer in an atomic rather than adding a callback member to each DDataFile, because the trace cares about every archive and the script code has no handle on each one. The atomic lets the setter and the readers on any thread see it without a lock. Each module's copy of this code keeps its own pointer, which the header comment has to state.

I compute the result inside the locked scope and call the watcher after the guard is released. That way a watcher that logs, or one that opens files itself, can't deadlock on lock_ or hold it for long. The early return for an unmounted archive or a null name stays before the hook, so it isn't reported. Opens by member pointer aren't traced. A test should install a watcher and check it sees the name with true for a member that exists. It should check false for a missing name, and that clearing the watcher with null stops the calls.